Our benchmarks compare a path against a raw floor, but the floor requests run on the window thread with no event loop. The path runs its work on a worker while the loop waits. That makes the comparison uneven. We want the floor timed the way the path runs: on a worker, with the window's loop running.

Today the tick-fill floor calls KeepAliveGets straight on the main thread between two Clock::now() reads. The fill it is compared with runs on a worker thread while the window thread sits in Await, processing events. So the floor leaves out the cost of a thread running beside a live event loop, and the comparison is unequal. The watchlist bench has the same gap for its raw quote GETs. I want one helper in the shared header that both benches can call. It starts a std::thread for the work and runs Await on an atomic flag until the work is done. It times from just before the thread starts until the work returns, not until the loop notices.

The end time is taken on the worker, which keeps the loop's wake-up latency out of the result. After setting done, the worker posts an empty invokeMethod to qApp. Without it, Await could sit in WaitForMoreEvents with nothing to wake it. I join before reading end, so the read is ordered after the worker's write. The work's own result comes back through a capture the caller supplies, such as answered, and the caller checks it after the call.